Loading a $LogFile costs more memory than it should. Peak memory grows with the size of the log, even when most of the log is unused, because per-page state for the whole file is set up before any of it is read. Large buffers are also allocated and copied through more than once along the way: read pieces, the record staging buffer, and the volume read window. On big volumes or constrained machines this peak matters. Loading should touch memory roughly in proportion to what it actually reads and keeps. The records found and the results must not change.

Today `Load` sizes `pages_` for every page of the log before the first pass reads anything. It reads in pieces of up to `kChunkBytes` (1 MiB) and stages appended records in `pending_`, which is reserved at up to `kFlushSize` (also 1 MiB). `Append` inserts into `pending_` and only flushes once the size reaches `kFlushSize`. So a record that arrives when `pending_` is nearly full can push it past its reservation, and the vector reallocates and copies. Underneath, `ReadWindow::Read` serves every request out of its own window buffer, filling it on a miss and copying out of it, even when the caller's buffer is already large.

I want `pages_` to grow as `Pass1` reads. Before each piece's loop I resize it to `k + count`, so it covers exactly what has been read. Everything past that has default state. Callers in `Walkable`, `Continues` and `Pass2` go through a `PageAt(k)` accessor, which returns a default `PageInfo` (not intact, last LSN 0) for indexes past the end. Clamping at each call site would scatter bounds checks. Keeping the full vector but zeroing it lazily would not save the memory. A default page is exactly a page that says nothing, so `Walkable` returns false for it and `Continues` returns false because it is not intact. `Pass2`'s `PageAt(k).intact` test skips it. Those functions now copy a small struct rather than take a reference, and that is cheap.

I also shrink `kChunkBytes` and `kFlushSize` to 256 KiB. In `Append` I flush before an insert would exceed `pending_.capacity()`, so the reservation is not outgrown unless a single record is larger than it. The flush-at-threshold check stays as it is. Because `pending_` is reserved at the smaller of `kFlushSize` and the log length, the early flush also covers a log shorter than the flush size.

In the read window I let requests of at least 64 KiB bypass the window buffer. They read straight into the caller's memory, in reads of at most `capacity_`. The window keeps whatever it held, so a later small read inside it is still served without the device. Short reads and device failures have to fail exactly as the normal path does: reset `nextOffset_` and report the error or the end of the volume. `lastFill_` still gets updated so that later fills keep doubling.

Edge cases: a cancelled first pass leaves `pages_` sized past the last page actually examined, but those entries are default and read as saying nothing. The second pass may ask about pages beyond what the first pass reached, and `PageAt` covers that. The existing window test expects refills, so it has to change. The new test should pin that a long request yields exactly the requested bytes in window-sized device reads, not rounded to a block. It should also check that the window's earlier contents survive, that a 64 KiB request goes direct, and that one byte less is an ordinary refill rounded up to a block, leaving the window start there. For the log store, I probably want a check that results on a mostly unused log stay identical.